When the installer runs as root, it starts the driver package at a fixed path without checking who can change that file or the folders above it. If another user can change it, root runs whatever that user put there. The installer should start the package as root only when no other user can change it. Otherwise it should skip the package and warn, naming the file or folder and what is wrong with it. A missing package stays no fault. Separately, another user's process named "DPInst…" should not hold up the installation.

Today `Execute` opens a pipe for the package's standard error, and `startDriverPackage(errorsFd)` spawns `kDriverPackagePath` through `posix_spawn`. Whatever arrives on the pipe goes straight to `STDERR_FILENO` with `kv::writeAll` and is also kept, up to `kDriverErrorsKept`. Nothing asks whether the effective user is root, and nothing asks who owns or can write the program or its folders. The DPInst wait is also loose: `processNamedRuns("DPInst", processFolder_)` matches any process whose name starts with the prefix, whoever started it.

I want the path to come from `DriverPackage`, not the constant. The thread should not read a `QString` that belongs to the main thread while it runs. So `Resume` encodes it once with `QFile::encodeName` into `driverPackage_`, just before the thread starts, and only when no thread is running yet. A new `trustedDriverPackage()` decides what to run. If `geteuid()` is not 0, the user runs what is theirs and the path is returned unchanged. As root, I hand the decision to `checkRootMayRun` from the program-trust code, which gives back the program to run, or the refused file or folder with an errno and a reason. I return its `program` rather than my own string, because that helper probably resolves the path it checked, and running a different string than the one checked would defeat the point. On refusal I return an empty path. `startDriverPackage` now takes the path and gives -1 at once when it is empty, so the existing "could not start" branch ends the wait as before.

ENOENT needs care. A missing package has always just meant "no driver step", the same as having no "Driver" folder, so it must not record a refusal. Every other error fills `driverRefused_` and `driverRefusal_`, which are exposed through `driverPackageRefused()` and `driverPackageRefusal()`. The new `driverPackageRefusedText` turns them into the warning. Where that warning is shown still needs a look on the caller side, next to the use of `driverPackageFailureText`.

I also route the pass-through to standard error through an `ErrorPassThrough` object rather than raw `writeAll`. That lets how bytes reach the terminal be decided in one place; what exactly it does to them lives in its own file. It is created only when the pipe exists, since `readDriverErrors` dereferences it. Its lifetime must match the pipe's, so `ClosePipe` now holds the whole thread object, closes `driverErrorsFd_`, and resets `passThrough_` on every way out of `Execute`.

For DPInst, `processNamedRuns` gains a `uid_t` argument, and the caller passes `getuid()`, the installer's real user. The process code reads the "Uid:" line of `/proc/<pid>/status` and compares the first number, the real id. It must be strict. The name on the first line has its line breaks escaped, so searching for "\nUid:" cannot hit a forged line. A number not followed by a tab or space, or a status file that vanished, counts as no match, not as a failure of the whole scan.

Tests should pin down the following:
- A non-root run returns `driverPackage_` unchanged.
- A root run with a package or parent folder another user can write gives an empty path and a filled refusal.
- A missing package gives an empty path and no refusal.
- An empty path never reaches `posix_spawn`.
- With a fake process folder, a "DPInst" process under another Uid is ignored, one under ours is found, and a malformed Uid line is skipped.